Exporting a large file is slower than it should be. Every line goes to the temporary file as two separate small writes through the file object's own buffer, so a big export costs many system calls. Anything following the file while it grows sees it arrive in small, uneven pieces. The caller also cannot tell how many bytes have actually reached the disk. I want lines to reach disk in large chunks, with a report of the bytes written so far. Errors must still be raised, and an abandoned export must keep every line that was already produced.

Right now `ArquivoExportacao::escreveLinha` records any substituted characters and then calls `temporario_.write` twice, once for the line and once for "\r\n". If either call comes up short it throws `ErroGravacao` with `errno`. The temporary file is opened buffered, so QFile decides when bytes actually hit the disk. `poeNoLugar` only calls `flush` before closing. `abandona` just closes the file. Nothing above this class learns how far the write has progressed.

My plan is to gather lines myself in a `bloco_` byte array and write it once it reaches 1 MiB. I will open the file with `QIODevice::Unbuffered` so my block is the only buffer. Keeping QFile buffered and merely writing larger pieces would put a second buffer under mine. It would also make it unclear what has really reached the file, and that matters because I want to count bytes in `gravados_` and pass that count to an `aoGravar_` callback after each successful flush. I reserve the block at the threshold plus `TamanhoRegistro` plus 2. The size check happens only after a line and its CRLF are appended, so the block can go past 1 MiB by one line. That reserve probably assumes no line is longer than `TamanhoRegistro`, which I still need to confirm.

The new `descarrega` needs care around failures. I capture `errno` right after the write, before any other call can change it. On a short write I drop the bytes that did land from the front of the block, so a later `abandona` does not write them a second time. In `abandona` I make a best-effort write of whatever is left and ignore the result, because the goal there is to keep as much as possible, not to report an error. `poeNoLugar` calls `descarrega` in place of `flush`. With an empty block, a zero-byte write equals size zero, so that path succeeds and fires the callback one last time with the final total. The header needs `bloco_`, `gravados_`, `aoGravar_` and the `descarrega` declaration, plus some way to set the callback. Callers that want progress should probably be wired to it, and that still needs a look.

Tests should check four things. First, the finished file is byte-for-byte what line-by-line writing produced, including CRLFs, both for exports under and over the block size. Second, the callback reports increasing totals that match the file size at each call, with the last one equal to the final size. Third, an export abandoned midway keeps every line written before the abandon. Fourth, a failing write still throws `ErroGravacao` with the right error and leaves nothing duplicated.